Only the main menu skips redrawing what hasn't changed, and its bookkeeping for that lives inside the menu screen itself. The game board redraws the whole screen every frame, even though most frames change nothing or just a digit of the clock. The board should also redraw only what changed, sharing one mechanism with the main menu instead of copying it.

Today MainScreen::DrawAll does all of this itself. It asks the display for a kept-frame renderer. It measures the clouds and the heroine's group separately through DrawMoving with BeginMeasure/EndMeasure. It checks mWholeDirty, mMovedKnown, the display generation, mDrawnAlone, OpaqueBackdrop() and the children's dirty flags. Then it redraws the union of the old and new rectangles for each group under LimitDrawing. That only tracks the two groups the menu knows about. Anything else that changes forces a full redraw, and none of it can be reused for the board, whose changes (the clock's digits) are not a fixed set of groups.

So I'm pulling this into a shared KeptFrame member that wraps BaseDialogWidget::DrawAll, is told whether the backdrop is opaque, and works out itself where the drawing changed. That is probably done through the per-draw hashes that BeginMeasure can now collect. The menu drops DrawMoving, mMovedKnown, mMoved and mDrawnGeneration, and calls mKept.Forget() when mWholeDirty is set. The header comment now says the menu redraws where what it draws changed, and the whole screen only when marked dirty from outside. The board gets the same treatment. Its backdrop counts as opaque when the black ground shows. When a whole-screen minigame covers it, the backdrop is not opaque. Tests should check that an unchanged frame redraws nothing, that a clock tick redraws only that digit, and that marking dirty from outside brings back a full redraw.